The list gadget's GTK code reads and writes its per-kind state through bare array indices into the record's word array. Those indices are off by one from the documented kind word numbers, so a comment is the only guide to what each slot holds. It also keeps its own private values for the list-icon creation flags, and these do not agree with the Windows list code. I want the GTK list to use the project's shared, named kind word slots and creation flags. Every platform and gadget kind should then agree on the layout and flag meanings, checked in one place.

Today this file takes the list's StoreRecord from record->word[3] and its spare model-column triples from record->word[4]. It writes them the same way in create_list and clears both in list_free. A single comment explains that these are kind words 4 and 5, which means anyone reading the code has to keep the index-minus-one conversion in mind. list_store_record also looks like it serves combo boxes, which keep their StoreRecord in the same slot. Because nothing ties the two kinds together, a renumbering in one place could silently break the other.

The shared header is gaining a kind_word accessor that takes the 1-based number, plus named slot constants. STORE_WORD is 4 and is documented for both combo and list. LIST_SPARE_WORD is 5. I'll route every access here through kind_word with those names: list_store_record, spare_triples and set_spare_triples, the assignment in create_list, and the chained reset in list_free. Since kind_word returns a reference, the chained assignment in list_free still works. The indices end up the same as today: word[3] for the store and word[4] for the spare list. Storage shouldn't move, and the old comment can go because the names now carry its meaning. I'm choosing this over keeping local helpers with private index constants because those would just duplicate the header. They would also hide the fact that COMBO_RENDERER_WORD, LIST_SPARE_WORD and TEXT_EVENT_BOX_WORD deliberately share slot 5 across different kinds.

The second issue is the creation flags. This file defines multiple_selection as 0x1 and grid_lines as 0x4. The Windows list code tests 0x4 for multiple selection, 0x1 for check boxes and 0x10000 for grid lines. The same flags word from a caller therefore means different things on each platform, and only one of them can be right. I'll drop the local constants and test LIST_ICON_MULTIPLE_SELECTION and LIST_ICON_GRID_LINES in set_up_view, using the same names the Windows side now uses. reorderable_columns stays local for now, since it has no shared equivalent yet.

The edge case I have to look at is the flag values themselves. Whatever values the shared LIST_ICON_* constants end up with, one platform's behaviour will probably change. Either GTK lists stop treating 0x1 as multiple selection, or Windows lists stop treating 0x4 that way. I need to confirm the shared values against what callers actually pass. I also need to check that 0x1 is not now read both as check boxes and as multiple selection on GTK. The grid-lines path still depends on set_grid_lines having been resolved through dlsym, and that stays unchanged.

A test should create a list with just the shared multiple-selection flag and check that the tree selection mode is GTK_SELECTION_MULTIPLE. It should check that the mode is single without that flag. With the grid-lines flag it should confirm that grid lines are requested when the symbol is available. It should also pin down that a list's StoreRecord is reachable through kind word 4 from the combo-side code and that it is freed and zeroed along with the spare list in list_free.